When an operator edits a patient, saving writes back the whole record as the dialog holds it. Any field another program changed in the meantime, such as the name, is silently overwritten. If the patient was deleted meanwhile, the save fails and nobody is told. Only the fields the operator actually changed should be stored, and the operator should be told when the patient no longer exists.

ActionEditExecute reads the patient with findPatient, lets the dialog edit that copy, and passes the whole edited record to updatePatient. Everything the dialog holds replaces what is stored. A rename made by another program while the dialog is open is lost, even though the operator only touched the city. The cause is that the save never knows which fields the operator meant to change. So I keep a copy of the record as it was read, before exec, and hand both that copy and the edited record to updatePatient. It can then lay only the differing fields over the stored record, probably through layPatientChanges. I prefer this to re-reading and refusing on any difference, because that would throw away the operator's edit for nothing.

updatePatient now returns whether it stored anything. When the patient is gone it returns false, and after fillList I show an information message that no change was saved. Every other caller of updatePatient has to pass the read copy too. The test should open the dialog, have a child process rename the patient, change the city, and accept. The stored name and new city must both be present, with no message shown. In a deleted-patient case the operator must get the message and PATIENTS must be left untouched, down to its inode.